The confinement a conversion enters before it reads its inputs still leaves too much within reach. After it, the run can still open files by name, use ioctl (a terminal's input queue among others), run programs and change file attributes. Descriptors it inherits, such as a caller's 3>log or make's jobserver pipe, stay open too. A fault while reading a hostile HEX file should reach only the two inputs and the output being written, and the run should still work where the system cannot confine it.

Today run_conversion resolves the output name and calls enter_sandbox with the two input names and output.final_name. Only after that does it create the output file and load the inputs by name. So the Landlock rules must keep reading the inputs by path and making, writing, renaming and removing files in the output's directory. The call returns only a Landlock version. Nothing filters system calls, and nothing touches descriptors the process was started with, so anything above standard error stays usable from inside the confined run.

I'd reverse the order. I create the temporary output and open both inputs first, then confine. After that the run needs no path-based reads or writes at all, only its held descriptors, plus making and removing a regular file beneath the directory of the temporary for the final swap or cleanup. That lets me add a seccomp filter that refuses opening files, owner, mode, time and attribute changes, links, sockets, ioctl, exec and signals to others. Landlock alone cannot express most of that. enter_sandbox then takes the output directory and the descriptors in use, closes every other descriptor above standard error, and returns a small struct telling which layers took hold. The Windows stub returns {0, false}.

Several things follow. Splitting loading in two, open_hex_file and load_hex_file, keeps errors reported in input order even though both inputs are opened early. A null stream means the open failed. load_inputs must close the second stream when the first fails. directory_of should give "./" for a bare name so the rule has a real directory. Tests should pin down several things: an inherited descriptor 3 is closed, a missing first input is reported before the second, the output is still replaced or discarded correctly, and the reported flags match the kernel's support.